The basic parameter code is tangled with higher layers. Plain value checks reach into the algorithm options, and the core parameter-set code pulls in file saving and folder locking. Each layer should depend only on layers below it. The checks, the defaults and adopting a parameter set must behave exactly as they do today.

Today the parameter-set source defines InitParams and AdoptParams, so it includes param_file.h, param_description.h and folder_lock. Meanwhile param_description's CheckParams ends by calling CheckAlgorithmOptions, which drags in algorithm_options.h. The result is that the low-level modules depend on the modules built on top of them. I'll split the checks. The description keeps only the per-value text and range rules, as CheckParamValues, and also takes InitParams, since it already owns the defaults. CheckParams moves to algorithm_options and calls CheckParamValues, then CheckAlgorithmOptions. AdoptParams moves beside SaveParams in the parameter-file code, whose header then includes algorithm_options.h. Its default savePath, kParamSavePath, stays where it is.

Every caller of CheckParams now needs algorithm_options.h, so I have to chase those includes. Tests should pin down four things. CheckParams still enforces the algorithm rules, and CheckParamValues alone does not. InitParams gives the same defaults with firstFrame 1. When AdoptParams refuses a value, params stays unchanged.